The protocol subcommand's options and help text are set up away from the code that reads and filters the protocol, and its options and entry point are shared through a common header. Other subcommands (tasks, next, due, output, timeline) are each being made to describe their own command line in their own file. The protocol command should do the same: the file that implements it also owns its options and help. Its user-visible behaviour must not change: --log, -n/--lines, --since YYYY-MM-DD, --task and -f/--follow stay, with the same meaning.

Today this file holds the line filter, the line reader and runProtocol. runProtocol and ProtocolOptions are reachable from outside through the run header, so some central place probably builds the protocol subcommand and fills ProtocolOptions itself. That means the --since parsing and the help wording for an option like --task live far from the filter that gives them meaning. The other command files are already moving to one shape: each hands out a list of commands, each with a name, a description and a setup function. That function gets the CLI11 subcommand, registers its options and returns the closure that runs the command. I'll give protocol the same shape, so the central code only collects the lists.

With that, ProtocolOptions and runProtocol can go into the anonymous namespace, and the include changes from the run header to the tables header. The parsed values go into a shared struct held by the returned closure, because the closure runs after the setup function has returned. --since is read as text and checked by a validator that calls parseIsoDate and reports "expected YYYY-MM-DD". The closure then sets the optional DateTime only when the text is non-empty, so leaving it out still means no date limit. -n/--lines keeps 0 as "all" and is bounded to 0 through 1<<30. That rejects negative counts.

Elsewhere, the run header's declarations of runProtocol and ProtocolOptions and the central registration need a look. The old wiring must be dropped and the protocol list added where the other lists are gathered. Error handling that wrapped runs (like guarded in the old timeline code) probably now sits at that central point, which I need to confirm. Tests should check that a bad --since fails with the validator's message, that a negative -n is refused, that --since and --task filter as before, and that protocol still shows up in the top-level help.